Several UI test files each carry their own copy of the helpers that count the rows GTK holds in a tree view and read which row the Entry table highlights. The copies have already begun to drift, and they should be shared so that every test measures the same way.

This test file defines its own GtkRowCount, which takes a wxDataViewCtrl so it can count an open drop list's tree view, and its own HighlightedRow for an EntryListView. Other test files define near-identical copies. Some of them take an EntryListView, and one builds on its own TreeOf helper. They return -1 when GTK has no model, and HighlightedRow returns -1 for no selection and -2 when the model is not a wxDataViewVirtualListModel. The duplication exists only because no common place held them.

I am moving both into the shared dialog-test support, next to Settle. There they are declared with forward declarations of EntryListView and wxDataViewCtrl, and the source includes EntryListView.h and DropListBox.h. GtkRowCount takes wxDataViewCtrl& so one version serves both the Entry table and the drop list. That assumes EntryListView derives from wxDataViewCtrl, which I should check. The local copies here and in the other test files then go away, and the anonymous-namespace versions must not clash with the shared declaration. The existing page-count and selection assertions should pass unchanged.